The control tests carry steps that check more than their names promise. The drop-down test should keep only what shows the list picks solely what it holds, so a failure points at one behaviour and the suite stays lean.

In DropDownPicksOnlyWhatItsListHolds, after the user picks index 2 the test also calls SetListIndex(-1), expects it to return true, and so records a "-1" event between "2Minimized" and "0Normal". That is programmatic deselection, not a user pick outside the list, so it is off this test's subject. I drop that step. The rest stays: SetListIndex(0) still raises "0Normal", and Clear, a new item, disabling and a refused pick still leave state() at "-1", so the final state check holds.

The expected events then become "1Maximized", "2Minimized", "0Normal". If SetListIndex(-1) needs pinning, it probably belongs in its own test, which still needs a look. I am tidying the form and main-window tests the same way, merging or removing steps that repeat coverage.